Test fixtures that produce workbooks by running Python scripts each check the interpreter's exit code themselves and quote or join the arguments by hand. The results differ: some print the script's output on failure, most do not. Writing a workbook from a script should go through one shared path so a failing script gets reported the same way everywhere.

In this xlsx test, the openpyxl script that writes the "存货档案", "Very" and "Hid" sheets runs through test::RunPython(script, path), and the test does ASSERT_EQ on the return code. Other tests do the same with small differences. Two wrap the path in single quotes. The xls chart test passes two paths joined by a space, with the source file as argv[1] and the output as argv[2]. Only the typed-workbook helper captures the output to report it. I am replacing these call sites with one helper that takes the output path first and then the script, plus optional extra arguments. Then the quoting and the failure report live in a single place.

With that order the output file is always sys.argv[1], which these scripts already use, so this script's body stays the same. The chart script has to swap its argv[1] and argv[2]. The new helper header goes in next to raw_package.h. A test should show that a failing script stops the test and shows its output.